Modeless dialogs such as the Disconnect prompt appear wherever the toolkit puts them, not over the main window. If the user raises one that is already open, it stays where it was, often behind the main window or off to one side after the main window has moved. Each dialog should open centred on the main window at its own size. Raising an open dialog again should re-centre it on the main window's current position and bring it to the front. The small window helpers for centring on screen and for resize tracing also need tests that pin their behaviour.

The main window has no single place that positions and shows a modeless dialog. Each caller shows the dialog as it is, so where it lands depends on the toolkit and the window manager. A dialog that is already open just gets another Show, which does nothing visible. I want one method on vesk_mw that centres the dialog on the frame's current rectangle and shows it, declared next to system_shutdown_handler. Every dialog that should sit over the main window can then go through it.

wx suggests CentreOnParent for the first part and Raise for the second. I'd rather compute the position from GetRect and the dialog's GetSize myself and then Move the dialog. That keeps the arithmetic plain, leaves the size alone, and lets a test state the exact expected point. Raise is not reliably honoured by every window manager. So when the dialog IsShown, I hide it first and show it again, which brings it to the front.

There are a few edge cases. An odd dialog dimension makes the halving truncate, so the test uses a height of 201 and derives its expectation with the same integer division. The main window can move between two calls, and the second call has to use the new rectangle, not a cached one. The dialog's size must come out unchanged after a re-show. The test needs wx/dialog.h to build a plain wxDialog parented to the window from open_window, and it must Destroy both afterwards.

While I'm adding tests, the helpers in client/window_helpers.h deserve coverage too. For wx_center_window, the test opens a 200 by 100 wxFrame at the origin. It expects the frame at half the difference between the geometry of wxDisplay 0 (via wx/display.h) and the frame size. That expectation assumes display 0 starts at the origin, which is probably fine on the test display but worth remembering.

For resize_debug_function, the test sets vesk_debug_level to 1 and captures stdout. It then checks a start/end sequence, where the indent grows by three spaces per nested start and shrinks on each end. The numbers are right-aligned in width 4, and "end" is padded so the columns line up with "start". An unmatched end drives the depth negative. The expected stdout shows that line printed unindented, and the expected log shows the single error line "Error in resize_debug_function(), negative depth -3?" captured through test_support::log_capture. The next start then begins again at no indent, which shows the depth recovers instead of staying negative. I'll place these in their own anonymous namespace after the logo-click tests.